The Qt front end draws the main window as a flat sketch of the design. Captions ignore the design's fonts, colours and alignment. Buttons have no face and no pressed look. Pictures always sit at the top left, and hatched shapes are missing. The window has no title or icon. Behaviour drifts from the design in places too. Asking whether a control is visible or enabled gives the wrong answer when its container is hidden or disabled. The busy cursor can get stuck on. A control that hides itself while pressed never gets its mouse-up. Moving the mouse over the bare window reports nothing. Full screen does not scale properly. The face should look and respond the way the design describes.

Today `ControlItem` is built from a name, an index and a size, and nothing else from the layout reaches it. Font, text colour, fill and alignment keep whatever defaults the fields have. `paint` fills the rectangle, draws the pixmap at the origin, writes the caption and draws a frame only for shapes. `build` has the layout's `ControlSpec` in hand and throws most of it away. So the first step is to pass the whole spec to the constructor. The item can then set its own font, colours, alignment, fit, auto-size and border, and remember its `kind` so `paint` can branch on it.

With `kind` known, painting splits by kind. Picture and command buttons get a rounded gradient face with a darker pressed state. Shapes become a translucent hatched rectangle. Panels get a bevel and an inset caption. Pictures follow `fit`: top-left, stretched, or centred and scaled down to fit, shifted by one pixel while pressed. A disabled picture box or picture button is drawn at reduced opacity so the player can tell it is inert.

Fonts are set in pixels, computed from the design's points at 96 dpi, rather than in points. That way the layout keeps its shape whatever the screen reports. I also register font substitutes for the design's typefaces, so that systems without matching fontconfig rules still get something close.

Visibility and enablement need their own state. Qt's `isVisible` and `isEnabled` on an item also reflect its ancestors. When the engine hides a panel and then asks about a child, it gets back something it never set. I keep `shown_` and `active_` beside the Qt flags and answer the queries from them. The engine sees exactly what it wrote, while Qt still does the real hiding and disabling.

Several smaller fixes belong to the same work:
- Window entries in the layout set the view's title, and the picture source supplies the window icon.
- `controlPicture` is asked for the spec's named picture, and only when there is one, instead of by control name and index.
- The z-order rule moves into a shared `layout::drawnOnContainer` helper, which I will need to check covers the kinds the old inline test did.
- Auto-size follows kind. Labels size to their caption, rounded up, with an empty caption giving width 0. Other kinds size to their picture.
- `setSize` returns early when nothing changes, so it does not trigger needless geometry updates.
- `setHourglass` guards against repeated calls, because stacked override cursors would need as many restores to clear. The destructor restores a cursor that is still on.
- `resizeEvent` checks the face's own full-screen flag rather than `isFullScreen`, which can lag during the transition. Entering full screen centres and fits the 800×600 scene; leaving it goes back to the fixed size with top-left alignment.

Mouse handling needs the view's help. When a pressed control hides itself, Qt drops the mouse grab and the item never sees the release. So the face remembers the pressed item. If the view's `mouseReleaseEvent` finds one still recorded, it delivers a mouse-up with no click. A click also now requires the item to still be visible. Mouse moves over empty ground, or over the background pixmap at negative z, go out as a window mouse-move. Since `main` must pass a picture source to get any of this art, it builds an `Art` and hands it over.

Tests should pin down a few things. A child's visible and enabled answers must not change when its container is hidden or disabled. An auto-sized label must take its caption's size and collapse to zero width when empty. Several hourglass-on calls must need only one off. Hiding a control while it is pressed must yield a mouse-up and no click. A release inside a visible, enabled control must still yield both.